The main window class has become a catch-all. The port connection, the lamps, receiving, saving the receive box and the session log all live as loose members and handlers on it: Session, LogWire, LogFolder, sessionLogFailed, SaveReceiveBoxTo and others. That makes each subsystem hard to reason about or test on its own. Each of these concerns should sit in a part of its own, owned by the frame. Behaviour stays the same, and the tests still drive the window through it.

Today the full-disk test ticks chk_SessionLog and asserts on form.Session. It then pushes 5000 blocks through form.LogWire(false, bytes, size) and expects the box to untick. It also expects Session to be cleared and exactly one message naming the file and 磁盘空间已满. The header is losing Session, LogWire, LogFolder, sessionLogFailed and the receive-box saving, and those are split into Connection, Receiving and SessionLogging parts, so this test has to go through the new session-logging part. The bool "sent" flag becomes a WireDirection value, Received for the flood and Sent for the late block. The log call takes a byte array rather than a pointer and count, which reads better than an unlabelled true or false. The current session is reached through session() instead of a public raw member. That keeps ownership inside the part and still lets tests check whether a session runs.

The behaviour the test pins down must not move. The box unticks within the wait, session() is null afterwards, and the file already holds some bytes. One message mentions the file and the reason. A block logged after the stop raises no second message. The wire test, the soak driver (flush, folder) and the receive-box save test need the same rewiring. The save test moves to receiving->saveTo, which still returns an empty string on success and an error text for a missing folder.